Working out where a song is after a given time, or how long it plays in total, currently means running the full replay: every note, volume, pitch and sample effect on every channel, tick by tick. That work is wasted when all that matters is the position. I want a way to step the song forward tick by tick that follows only what decides its path and timing: jumps, breaks, pattern loops, pattern delays, and speed and tempo changes. It must land on exactly the same order, row and timing as real playback, so measurements and seeks stay correct.

Today `replay_tick` handles both jobs. On tick zero it applies any pending `next_order` and `next_row`, calls `replay_row` to read every channel's cell through `row_channel`, and then works out the following row from `loop_jump_row`, the row count of the pattern and `pattern_delay`. On the other ticks it runs `replay_tick_effects`. The effects that move the song are spread across two places. Position jump, pattern break and set speed/tempo sit in the switch in `effect_row`. Pattern loop and pattern delay sit in `extended_row`, mixed in with finetune, waveform and retrigger handling that need a sample, saved volumes and a full `RowContext`. Nothing can follow the song's path without also doing all the voice work.

My plan is to move those five effects into a single function that needs only the module, the channel and the cell. It returns true when the cell held one of them. `effect_row` calls it first and returns early when it handles the cell. Before this, each of these effects was its own case in a switch, so no other code ran for them, and the early return keeps that behaviour. For `kEffectExtended`, only sub-commands `kExtendedPatternLoop` and `kExtendedPatternDelay` are claimed. Every other extended command returns false and still reaches `extended_row`, so finetune, note cut and the rest keep working. The pattern loop logic keeps its state on the `Channel` (`pattern_loop_row`, `pattern_loop_count`). A flow-only pass therefore still needs the channels, but not the voices.

I could write a separate row reader and tick routine for the flow-only case. That would mean copying the tick-zero bookkeeping: resetting `next_order` and `next_row` to -1, the `row_cells` lookup, the wrap at the end of the pattern, and the `pattern_delay` handling. Two copies of that code would drift apart, and the whole point is that both paths land on the same position. Instead I am turning `replay_row` and `replay_tick` into templates on a compile-time flag. The flow-only instance calls the new function for each channel instead of `row_channel`, and skips `replay_tick_effects` on ticks after the first. `replay_row` and `replay_tick` become thin wrappers around the full instance, and `replay_flow_tick` wraps the flow-only one. `replay_tick_effects` has to be defined before those wrappers, or at least declared earlier, so I need to check the header.

There is one edge case I am not sure of. The flow-only reader calls the function for every channel up to `min(channel_count, kChannelCount)`. The full path only reaches it through `row_channel`, then `effect_row`. If `row_channel` skips `effect_row` for some cells, or delays it (a note delay, for example), the two paths would disagree. I need to read `row_channel` to confirm the effect is always applied on tick zero. Order across channels is also important. A pattern break only sets `next_order` when `jump_mark` is not set, and a later position jump overrides it. The flow-only pass visits channels in the same order, so this interplay should match. Tempo changes still go through `replay_set_bpm`, so `frames_per_tick` follows the same way.

Alongside this, the mixer gets an advance-only path and the music layer gets a block advance without an output area. Those cover seeking while keeping voices consistent. This flow-only tick is the lighter tool for cases where the voices do not matter.

A test should run songs that use position jump, pattern break (including a break past row 63 and a jump to or past `song_length`), nested E6 loops, EE delays and Fxx speed and tempo changes. It should step the full replay and the flow-only replay together and check that order, row, tick, speed and `frames_per_tick` agree on every tick. Existing playback output should stay identical.